The code that turns a field into 16-bit text is written twice: once for the wide input buffer and once for the numeric-informat scratch buffer. Blank padding of a row's target region is also repeated in two text-to-row paths. These copies can drift apart. Each behavior should live in one place, with results unchanged.

Today fieldToWideInput converts into ripper->wideInput with room twice wideInputCapacity. fieldToWideScratch repeats the same logic against wideScratch and wideScratchSize. That logic is: transcode through toWide, treating kStatusTranscodeWarning as success, or memcpy when there is no transcoder, counting a truncation when n exceeds room. The scratch copy only differs in returning a bool. I am pulling this into a convertToWide that takes the buffer and room and returns a KovaStatus. The scratch caller then just compares the result with kStatusOk. One small change: *units is now zeroed up front, so a failure leaves it at 0 instead of untouched.

The padding in convertImage and imageText is also identical. It calls targetHandle's fillBlanks when there is one and otherwise memsets spaces. That becomes padWithBlanks, declared in this header next to storeWide so both files can reach it. The memset path takes a uint64_t count now. The numeric-informat file no longer needs <cstring>. Tests should cover these cases: truncation counting and kStatusTargetTooSmall when n is greater than room, a warning-only transcode counting as success, and padding with and without a target handle.